The four dependency-tool list boxes on the form are reached everywhere by bare index: the dependency listing, the imports listing, the sub-dependency listing and the exports listing. The production code and the tests both write things like List6[1] or loop from 0 to 3, and nothing says which list each number means. Readers have to remember the mapping, and a wrong digit passes review unnoticed. The task is to make every use of these lists name the list it means, in the same way the Command6 buttons are already named. Behaviour must stay exactly the same.

Today the dependency tools address the List6 control array by literal numbers. In the DependencyTabs code, startSubDependencyList adds its title to List6[2]. FindFileToView clears lists 0, 2 and 1 in that order and then sets bold, 12-point text on List6[1]. ShowSubDependencies reads the selection from List6[2]. The tests follow the same pattern. In the tab-change tests, fillLists and listSizes loop i from 0 to 3 inclusive. Visibility checks hit List6[1] and List6[0], and the reset test sets List6[2].Height to 1000 and expects 3570 back. Meanwhile the Command6 buttons in these same tests are already reached through Command6Index names such as kVerifyCalls, kGoBack and kTasks, so the list indices are the odd ones out.

The readable meaning of each index can be worked out from what the code does with it. Index 0 holds the dependency dump ("Dump of file …", "Dependencies of …"). Index 1 holds "Calls by X to Y", which is the imports. Index 2 holds "List of sub Dependencies". Index 3 holds "Available Exports of …". So I'll have List6Index sit next to Command6Index in the app namespace, with kDependencies, kImports, kSubDependencies and kExports carrying those four values. I won't use an enum class. The indexer and the test helpers such as rows(int) and pick(int, …) take plain ints, and loops like "from kDependencies to kExports" need the values to compare and convert implicitly. A scoped enum would force casts at every call site and make the code noisier than the numbers it replaces. I'm also not adding per-list accessor functions on the form. That would change the form's shape for a cosmetic gain and stop matching how Command6 is handled.

The loops are the edge case to watch. Writing them as kDependencies through kExports inclusive only covers all four lists if the values keep their order with kExports last. I'll keep the numbering 0, 1, 2, 3 so that every existing loop and index sees the same values it does now. I also have to keep the clear order in FindFileToView as dependencies, sub-dependencies, imports, written with names, rather than "tidying" it into numeric order. Even if the order probably doesn't matter, this change should not alter behaviour.

Beyond this test file, the depends implementation file gets a using-declaration for app::List6Index, so the many references there stay short. The find-file tests and the imports/exports tests switch their rows(…), pick(…) and List6[…] uses to the names. Any other place that still indexes List6 by number, such as tab-change handling, sub-dependency code or the call-verification logic, probably needs the same treatment. I'll search for "List6[" and for rows/pick calls with literal first arguments so that none slips through.

The expected vectors stay as they are. The tests assert list sizes such as {1, 1, 1, 1} and {0, 0, 0, 0}, and those vectors are in index order, which is still correct once the indices have names. The reset test must keep expecting the sub-dependency list's height to come back to 3570.

Since nothing about behaviour changes, the existing tests are the check. They should all pass unchanged in what they assert, with only the way they address the lists rewritten. The imports/exports test is the most useful guard. It checks that the imports list holds the "Calls by" rows and the exports list holds the "Available Exports" rows, and that picking an import moves the exports selection to index 3. If I mislabel any constant, those assertions fail immediately.